When the UI test harness cannot start openbox, the only error given is a fixed message that asks whether the openbox package is installed. Anything openbox itself prints, such as a config error or a display it cannot open, is thrown away, so a failed start on a machine that does have openbox is hard to diagnose. The error should carry openbox's own output, so the real cause shows up in the test failure.

Right now OpenboxSession::Start forks, and in the child it opens /dev/null and dup2s it over both stdout and stderr before setting DISPLAY, XDG_CONFIG_HOME and XDG_CACHE_HOME and launching openbox. The parent polls ManagerRunning. If waitpid with WNOHANG reports that the child has already exited, it sets m_pid to -1 and returns a fixed string guessing that the package is missing. That guess is often wrong, and the output that would show the real cause goes to /dev/null.

The child already has a private directory of its own in m_configHome, created from a temp pattern before the fork. So the easy fix is to have the child open openbox.log in that directory and point stdout and stderr at it. The parent then reads that file back and appends it to the error when the process exits early. A pipe would also work, but it would need the parent to drain it while it polls, or a chatty openbox could block. A file needs no draining and can be read after exit. I add a small ReadLog helper in the anonymous namespace that uses an ifstream and istreambuf_iterator. If the file is missing it returns an empty string, so the error degrades to the old text plus a trailing ": ".

Edge cases: I don't check open's result in the child, so a failure there hands dup2 a -1. This only matters if the temp directory is unusable, and then the log is just empty. The timeout branch still reports without the log, and including it there as well may be worth a look. I also need to check whether Stop or the destructor removes m_configHome recursively, because the new log file will now sit inside it. A test should start the session against a display that does not exist and assert that the error contains openbox's own complaint, not just the package hint.